The export command only accepts a fixed set of output formats, and asking for "pdf" is rejected as an unknown format and exits with status 2. Users want to export PST messages straight to PDF without a separate conversion step.

Today, calling exportTo with format "pdf" ends with status 2 and an error containing "unknown format 'pdf'". The BadUsageAndUnreadableFilesExitTwo test relies on that: it uses "pdf" as its example of a format that is not supported. Once PDF becomes a real format, that check breaks, not because the error path changed but because its example is no longer invalid. I'll keep the check and swap in a format name that stays unsupported, such as "docx". The check still needs that text to appear in the error and status 2, so it guards the same contract: any format name not on the list must fail with status 2.

The bulk of the work is elsewhere. The format dispatch has to recognise "pdf", a PDF writer has to exist, and the usage or help text that lists formats probably needs updating. I'll add a test that exports a sample PST to PDF and checks that files are created. The other cases in this test, like the bad folder path that also exits 2, should stay as they are.